The constrained risk-parity optimizer returns only a weight map, so a caller cannot tell how the solve ended. Three cases look the same: the answer came straight from the exact equal-contribution or risk-budgeting start, the minimiser converged, or it stopped at the iteration limit. The caller also cannot learn how many iterations ran, the objective value at the returned weights, or the minimiser's message. We want that summary available next to the weights, the same way the other solvers are gaining it. The existing weights-only entry point must keep its behaviour for current callers.

Today risk_parity_with_cons_optimize has three exits. It can return certified_result on the equal-contribution weights when they meet the bounds and records exactly. It can return certified_result on the risk-budgeting start when that start is exact and scores no worse than the normalised minimiser output. Otherwise it returns normalised_result on the minimiser's x. Everything about the run is lost at the point where minimise_with_slsqp returns, because that function, and apply_slsqp_policy under it, hand back only the accepted x. The minimize::Result, with its success flag, nit and message, is thrown away.

The shared helpers are already changing to carry the full minimize::Result. So I turn this function into risk_parity_with_cons_solve, which returns a SolveResult made of the weights plus a SolveSummary. risk_parity_with_cons_optimize becomes a thin wrapper that returns .weights. That keeps the public signature and the results unchanged. I considered adding an out-parameter to the existing function, but the header now declares a *_solve for each of the five solvers, and a value return matches that.

Each exit needs its own summary. The equal-contribution exit never runs the minimiser, so it reports Termination::exact_start with zero iterations, the objective at those weights, and an empty message. The risk-budgeting exit does run the minimiser, so it also reports exact_start but keeps run.nit and run.message, and it reuses the objective already computed for the comparison. For the minimiser exit I can't simply call normalised_result, because I need the normalised vector to compute the objective. I therefore call normalised_weights, certify_feasible and _sorted_result myself, and build the summary with run_summary. That marks the run converged when run.success is set and iteration_limit otherwise. The objective is risk_parity_with_con_obj_fun evaluated on the returned weights, not the minimiser's own scaled value, so the summary matches what the caller actually receives.

Some edge cases. If x is not finite, the start comparison is skipped, as it is today. normalised_weights then throws OptimizationFailed, as normalised_result did, so failures still surface the same way. The input check still carries the old name risk_parity_with_cons_optimize in its messages, which keeps error text stable. Elsewhere, the other solvers, such as min_tracking_error, need the same conversion, and solve_with_slsqp has to return a SolveResult. Those are being done alongside this. Any other caller of minimise_with_slsqp or apply_slsqp_policy that expects a Vector still needs a look.

Tests should cover all three paths. A covariance whose equal-contribution weights fit the bounds should give exact_start, zero iterations and an objective of essentially zero. A case where the exact start wins should give exact_start with a nonzero iteration count carried over. An ordinary case should give converged, and a very small max_iteration should give iteration_limit. In every case the summary's objective should equal risk_parity_with_con_obj_fun on the returned weights, and the *_optimize wrapper should return the same weights as before.